A format string with a huge field width or precision, such as %2000000000s or a precision of twenty digits, should not be padded out or break formatting. Any width or precision wider than a line can show should be refused, and the value printed as if that part were absent. Separately, callers need a way to list, in order, the placeholders of a format that take an argument, written without their length modifiers, so they can check formats against the values they supply.

FormatText reads flags, width and precision for each placeholder and passes them on. I expect a width read digit by digit into an int either overflows on twenty digits or turns into a padding request of a couple of gigabytes. Clamping to some maximum would still print a screen-wide field, so I drop the oversized part entirely. A dropped width means no padding. A dropped precision means the conversion's default, so 3.5 under %f shows as 3.500000. Each part is judged on its own: %4000000000.1f loses the width but keeps .1 and prints 3.2. The threshold sits somewhere between 8 and 1000, because %-1000s must come out as plain x while %08.3f still gives 0003.250. The check has to stop accumulating digits once the limit is passed, so the digit count never matters. It covers %c and %d as well as %s and %f, and I update the header comment to match.

For the placeholder list I reuse the same parser. It skips %%, an unknown conversion like %q and a trailing lone %. It also strips length modifiers, l and I64 included, so %ld reads as %d and %I64u as %u. The tests pin every one of these cases.